In the hit-export page, each hit line names its race by the 12-byte short name in the RA record. When that field is blank, the line shows only spaces and the race goes unnamed. The line should still identify the race, by its title, whenever the short name is blank.

Today ExamineKind builds each line's prefix from a full-width space plus the escaped contents of a local constant, kRaceShortName, at position 593 with length 12. It copies those bytes as they are. The test fixture's default short name is twelve spaces, and its expectation for the other races is likewise twelve blanks. Heading and hit-list code elsewhere reads ra::RaceName directly, and that field is all blanks for an ordinary race. So the naming rule for races is scattered, and none of these places has a fallback.

Fixing this with a special case here would leave the other callers inconsistent. I'd rather add a shared racetitle module whose RaceShortNameOf and RaceNameOf hold the fallback rule. That module reads the new ra::ShortName6, ShortName10, ShortName3 and Grade fields. The local constant goes away, and the heading and hit-list code switch over as well. The test should pin the line per race against RaceShortNameOf. It should also check that race 1's explicit, non-blank short name still appears escaped as written.